The header that declares the cell value types is not laid out the way the project's code formatter wants. Its trailing comments are aligned by hand, not by the formatter, so running the formatter produces noise. It should match the formatter's output exactly, with no change in behaviour.

Right now the comments after the CellKind enumerators and the CellValue members are hand-aligned. Empty has three spaces before its comment and Number has two. In CellValue, number, text and boolean have their comments in one column, but error is longer, so its comment sits further right. The formatter wants the comments in the enum lined up one space past the longest line, which is Number. In the struct it wants every trailing comment in the run to line up with the longest line, which is the error member. So a format check on this header fails.

The fix is to apply the formatter's output and not hand-tune it again. Nothing but whitespace changes, so the enumerator order, the member types and the defaults stay as they are. Other files probably get the same formatting pass, with long lines wrapped and one-line bodies split. No test applies beyond the build still passing and the format check finding nothing more to change.